The main dialog's design data is still not the whole source of truth. The form file keeps its own copies of the window class name, frame style and extended style. It turns an abstract control kind into a Win32 class and style through a private switch, and it binds controls to the form's handle fields by matching names against a table. The component's registry settings are also mixed into the form design. I want the design to carry the frame's and each control's actual class and style, and the component's settings to live with the component. Then tests can check the window tree against the design directly, and a change to the dialog happens in one place.

Right now the form file decides a lot on its own. FormClass, FormStyle and FormExStyle are constants here, apart from MainFormDesign(). Each ControlDesign only says what kind of control it is, and KindOf maps that kind to "BUTTON" or "STATIC" plus a BS_ or SS_ style. WS_TABSTOP gets added from a separate tabStop flag. The default push button comes from a defaultButton flag. After each child is created, the code walks ControlFields and compares names with strcmp to pick the member (GroupBoxMain, CheckBoxRAR and the rest) that gets the handle. So the design data says less than the windows that end up on screen, and a test has to repeat class names and style bits by hand.

The fix I'm going with is to make the design literal. FormDesign gets className, style and exStyle. ControlDesign gets className and a DWORD style that already includes WS_TABSTOP where needed and BS_DEFPUSHBUTTON for OK. That lets ControlKind, tabStop and defaultButton go away. CreateWindows then just passes design.exStyle, design.className and design.style to AdjustWindowRectEx and CreateWindowExA. For each child it ORs WS_CHILD | WS_VISIBLE onto control.style. RegisterFormClass takes the class name as a parameter and no longer reads a file-level constant. DesignLeft and DesignTop stay as they are, since centring replaces them later anyway.

For the member handles I could keep the name table, now that the name is still in ControlDesign. But each control already has a unique id, and that id goes in as the child's HMENU. Calling GetDlgItem with GroupBoxMainId, CheckBoxRARId, ButtonOKId, ButtonCancelId and LabelInfoId after the loop is simpler and drops the strcmp and the <cstring> include. One thing needs a look first: the CheckBoxRAR design names "GroupBoxMain" as its parent, while the create call shown always uses the dialog as the parent window. If every child really is a direct child of the dialog, GetDlgItem on the dialog finds all five. That also fits the test expecting the check box's offset relative to the group box. I'll confirm the layout code keeps all children top-level. DM_SETDEFID with ButtonOKId stays.

The component part moves too. RegArchiveDesign and ReadComponentDesign leave FormDesign. The constructor will call association::ReadComponentDesign with association::DialogRegArchiveDesign(), passing the same lambda that forwards to RegArchiveAssociation. That way FormDesign.h no longer depends on association/RegArchive.h and can include platform/WinTypes.h for DWORD and the style macros. FormDesign.cpp should become designated initializers, so each control's class, style and id can be read on one line. The association side needs the new ComponentDesign header, holding the same values as before: activateOnStartup false, ".rar", the "[Appname]" descriptions, icon index 0 and "%1".

Edge cases: style values have to match what KindOf produced before. That means BS_GROUPBOX with no tab stop, BS_AUTOCHECKBOX | WS_TABSTOP, BS_DEFPUSHBUTTON | WS_TABSTOP for OK, BS_PUSHBUTTON | WS_TABSTOP for Cancel, and SS_LEFT for the label. The checked flag still drives BM_SETCHECK for the check box. Creation order must not change, because tab order follows it.

The test should stop hard-coding the scaled numbers. It should build LayoutFor(MainFormDesign(), MeasuredTextHeight()) and compare the client size with layout.clientWidth and clientHeight. Then, walking the children in order, it should check that GetDlgItem(control.id) is the next sibling. It should also check that the window class matches control.className case-insensitively, that the text is control.caption, that the style includes control.style including the tab stop bit, and that the bounds match layout.bounds.